Printed label sheets come out misaligned. When the report is printed, its pages get fitted to the device's paper, so the labels are scaled or shifted off the adhesive cells. Label pages need to print at their true physical size, starting from the paper's top-left corner, whatever paper the printer reports.

LabelReport builds its layout in report units. Geometry() turns the sheet positions, each moved by m_offset, into cells scaled by PerPoint. The printing path probably paints each ReportDocument page into a rectangle sized to fit the device's page. When the printer's paper differs from doc.pageSize, that fitting rescales and recentres the whole sheet, and the carefully offset labels miss their cells. I want a static helper that opens a QPainter on the QPagedPaintDevice. It should build a rectangle anchored at 0,0 whose width and height are the page size converted to inches (divide by ReportUnits::PerInch) and then to device pixels with logicalDpiX/logicalDpiY. That rectangle goes to doc.Paint for each page. This avoids any fitting logic.

The page range is 0-based. A negative from is clamped to 0. A negative to, or one at or past PageCount(), means the last page. newPage() is called only before every page after the first. Callers that print labels still need to be switched over to this helper. A test should check that a page smaller or larger than the paper keeps its physical size and origin, and that the range defaults cover every page.